A Spanish (Spain) user whose environment says es_ES.UTF-8 does not land on the Spanish row of the locale table. The name resolves to the modern-sort identifier, while the table's row probably uses the traditional one. So that user is matched only through a fallback, which can depend on installed locales or on changing the thread locale. Every row should be reached exactly from its own POSIX name.

In kNamedLocales, es_ES has two entries, 0x0C0A (modern sort) and then 0x040A (traditional). The name lookup takes the first entry, so LocaleIdFromPosixName("es_ES.UTF-8") gives 0x0C0A. The kLocaleTable row for es_ES probably carries 0x040A, so ChooseLocaleRow finds no exact match for a Spanish user. It then has to fall back, which can mean relying on an installed locale or switching the thread locale. Rather than change the table row's identifier or add a special case in the chooser, I'll swap the order of the two es_ES entries. The name then maps to 0x040A, and 0x0C0A can still be looked up by identifier. I'll also correct the comment and state the rule that each row's name must map to that row's own identifier.

The existing mapping test expecting 0x0C0A for es_ES.UTF-8 has to change to 0x040A. A new test should walk every row of kLocaleTable and check three things. First, the row's name plus ".UTF-8" maps to the row's localeId. Second, ChooseLocaleRow picks that row index from a FakeLocaleSource that has that identifier and no installed locales. Third, no thread locale is set. That way any future row that breaks the rule fails the test.